Today the script interpreter runs each nested block through a recursive call. Deep nesting can therefore need megabytes of stack, and a run is moved onto a thread of its own when the caller's stack looks short. The engine also has a second way to start, construct first and compile later, and it keeps bracketed variables in an array store that no script can read. When an expression fails, the run stays silent and gives no reason. I want nesting depth to stop depending on the native stack. Each run should sit on one already-compiled program that many runs can share, the unused store should go, and a caller should be able to ask why a line failed.

Right now `TExecute::Run` sets error to "0" and hands `RunLoop` to `RunWithStack`, passing `kRunStackNeeded` (6 MiB) and `kRunStackBytes` (64 MiB). The run stays on the caller's thread only when enough stack is left; otherwise it gets a thread of its own. This is needed because every line goes through `ExecLineAt`, which takes a `NestingGuard` and calls `Dispatch(info, pc)`. `ExecIf`, `ExecFor`, `ExecWhile` and `ExecRepeat` then call `ExecLineAt` again for their bodies, and a long elseif chain recurses once per branch. The depth of a script's blocks becomes depth on the C++ stack, which is the root of the problem.

I plan to keep the block state in explicit frames. `Dispatch(int k)` will no longer run a body. It will open a block and return: for and repeat push a `RunFrame`, while if and while get `EnterIf` and `EnterWhile`. The loop that walks the frames then decides the next line. That loop and the rest of the block handling probably belong in the block-statements file and a loop file. I need to check where `RunLoop`, `CountLine`, the line-limit abort and `PumpMessages` end up, because none of them can be lost. Once the recursion is gone, the extra stack thread and the nesting guard have no job left.

The second cleanup is the construction path. The constructor that takes only a `Mode`, `Run(lines)` and `Adopt` exist so that variables set before compiling can be moved into a store laid out for the program's names. I will keep only the constructor that takes a program. It builds `variables_` directly on `program_->Names()`, sizes `operand_states_` and `for_states_` from the program, and resolves `error_slot_` from that store. Because of this, member declaration order matters: `program_` must come before `variables_`, and both before `error_slot_` and the state vectors. I need to check that order in the header. The program is shared between runs, so all mutable state has to stay in the run.

`arrays_` is written by `SetVar` for bracketed names but never read by the language. I will drop it, along with the `Arrays()` accessor. `SetVar` still has to split and check the indices, though. A bad index has always thrown "'…' is not a valid integer value", and hosts may depend on a bad request ending the run. I will keep that check and stop building the key.

For diagnosis, `RunLimits` gains an optional explainer. `ExecAssignment` and `ConditionOf` report a failed evaluation through `ExplainFailure` instead of returning silently. With no explainer set, behaviour must stay exactly as it is now. While rewriting the dispatcher, I will test for assignment before the switch, since it is the most common line. I will also add an in-place append for an assignment that appends to its own target. It applies only when the target slot is already defined, because an undefined target has to go through the general write so that the version and spelling stay right. The other simple lines move into `DispatchSimple`, and lines that run as plain lines go to `ExecPlainLine`.

Tests should pin down several things. Nesting deep enough to have needed the big stack must run on the caller's thread. Else, elseif and loop skipping must still land on the compiled partners, and running off the end must still throw `EStringListError`. A for line with `valid` false must do nothing. A bracketed `SetVar` with a non-integer index must still throw, and a valid one must leave no variable behind. The in-place append must give the same text as the general path, including for an undefined target. A null explainer must leave the error variable and the output exactly as they are now. Two runs sharing one program must not see each other's variables.